If I save a scenario without editing it, and another program then replaces that scenario's files, the window wrongly reports unsaved edits. That is a false alarm. The window should only claim work was lost when it had actually saved edits of its own into that slot.

Today SpeedButtonSaveClick sets savedHere_ to true after any save, as long as the reload landed on the same slot. The flag really means "this slot's files hold edits this window saved", and the header comment should say that. A save of the scenario exactly as loaded holds none of this window's work, yet it still sets the flag. A later replacement or removal by another program then counts as lost work. I want to compute, before StoreReportAndSave runs, whether there are edits to keep: either HasUnsavedEdits() is true now, or savedHere_ was already true from an earlier edited save into this slot. I have to capture this up front because the save and the LoadSelectedSlot call afterwards clear the unsaved state.

The new flag value is that pre-save value combined with LoadedSlot == slot. A repeat unedited save after an edited save keeps the flag, which is right, since the files still hold our earlier edits. In the test I add a case where the scenario is saved unedited and then saved over by another program, and it must report nothing unsaved. The existing cases stay edited through a default field.